The main window has no spell checking today. The dictionaries get loaded at startup into a placeholder engine, but no menu command checks the spelling of a topic or of the whole project. I want a Tools menu with two commands: one that checks the current text and one that checks all texts. The spelling dialog holds the editor's text while it waits for an answer. During that time nothing may open, switch, close or remove modules or the project, whether from menus, the reopen list or the topic lists. Otherwise the text being checked could vanish.

Right now the constructor builds six command handlers (project, module, navigation, view, build, import) and collects them in handlers_. updateActions lets each of them apply its own enabling rules. CreateMenus builds File, Project, Navigation and View menus and watches them. Spelling exists only as a placeholder engine filled in Startup, and no command uses it. I will add a spelling command handler, create it next to the others, and push it onto handlers_ so its actions get updated like the rest. Its two actions, actCheckSpell and actCheckSpellAll, go into a new "&Tools" menu. That menu also needs to go into the WatchMenu loop, or it probably won't refresh its actions when it opens.

The harder part is the modal-ish wait. While the spelling dialog waits for an answer, the handler holds the editor's text. If the user then opens another topic, navigates, closes the project or reopens one from the MRU list, the editor's contents change under the checker. I will add EditorTextHeld, which simply asks spellCommands_->Waiting(), and a private ModuleActions list. That list holds new, open, close, import, the four navigation actions, the reopen submenu's action, and the two spell actions themselves, so a second check cannot start during the first.

For the enabling I considered adding a "held" test to every handler's UpdateActions. That would spread one cross-cutting rule over six classes and make it easy to forget in the next handler. Instead, updateActions first re-enables every held action, lets the handlers apply their normal rules, and then disables the whole list if the text is held. The reset matters. Without it, an action disabled during the hold would stay disabled afterwards for any handler that only ever disables an action and never re-enables it. With it, each handler's own rule decides again once the hold ends. The handlers still run on every update, but the reset first widens every held action before the override narrows them.

Disabling actions does not cover entry points that bypass them. The MRU menus emit projectChosen directly, and OpenSelectedItem runs from list activation. Both need an early return on EditorTextHeld. On the engine side, the placeholder gets replaced by TQorSpellEngine, now exposed through TMainContext. Its setup moves into LoadDictionaries, which also takes a personal dictionary folder from the environment and tolerates a main dictionary that fails to load. main sets that folder from the app data location. updateActions has to be triggered when the wait starts and ends. That probably already happens through the normal update path, but it needs checking in the spell handler.

Tests should cover several things. With Waiting() true, every action in ModuleActions is disabled after updateActions. Once waiting ends, those actions return to their handlers' normal states, for example actNavToPrev stays disabled on the first topic. Choosing an MRU project or activating a list item while held does nothing. The Tools menu holds the two spell actions.